When the system service reports that a configuration file has changed, the main window keeps showing what it loaded at start-up. A job deleted from the jobs folder stays in the job list. An edited, deleted or newly added program file keeps its old name and torque unit, or is missing, and this includes program numbers far outside the usual range. A bulk program import is not picked up. A new active torque unit in the channel configuration is not shown. The window should follow these notifications at once, so operators never work from stale jobs, programs or units.

As far as I can tell, MainWindow builds its catalogues when it is constructed: the job list from the jobs folder, the program names and torque units from the srbprg folder, and the default torque unit from ChanCfg.json. The system service sends change notifications with a device path, but the window does not yet reload the matching catalogue from disk. So anything the service changes after start-up stays invisible until a restart. I still need to check exactly where that notification enters the window and what it does today.

I want the notification to pick the reload from the path. For a path under the jobs folder, the job list is re-read, and the QML scene is told with a single updateJobView call, not a full refresh of everything. For a single prgN.lua file, that one program entry is re-read: replaced when it has changed, cleared to "--" when the file is gone, and added when it is new. This must also work for a number like 300 that lies outside the range the list normally covers, so the lookup must not rely on a fixed range. The importer's marker file, /home/tool/config/prg_importer, stands for many files written together, so it triggers a rescan of every program file. ChanCfg.json re-reads the torque unit table, so getDefaultTorqueUnitPres changes at once. The per-program unit text for an id, such as getTorqueUnitPres(2) still returning "Nm", has to stay correct after that re-read.

The code base could suggest simpler options. Rescanning everything on every notification is one. Watching the folders directly from the window is another. I prefer to route by path. Per-file reloads stay cheap for the common case of one edited program. The importer marker already tells us when a bulk rescan is worth doing. The service is the single source of change events, so a second watcher would only duplicate them and add timing problems.

The edge cases matter. A removed file must clear its entry rather than keep the last values. A program added by a single-file notification must show up in getPrgList, not only in the name lookup. The reload touches state that is shared under stateMutex, so every path, early returns included, must release the lock. The test checks this with tryLock after all the notifications. Unknown paths should probably be ignored quietly.

For the test, I call the notification slot directly through QMetaObject::invokeMethod with the device path. This keeps the test synchronous and free of the real service. It writes and removes files under the test root and asserts each case. The deleted job leaves one job, in slot 2, and the scene receives exactly one updateJobView. The replaced program shows "New seven" with unit 4. The removed program shows "--". Program 300 appears. Program files written without a notification do not change the list until the importer marker arrives, and then the list grows to four. The unit switches from "ft lb" to "in lb". At the end the test removes the extra program files and writes ChanCfg.json back with "ft lb" as the active unit, so the tests after it start from the expected unit.

Alongside this, result reading is being hardened elsewhere. A missing function table should still yield a NOK result without deviations or a log line. That is a separate concern that I keep apart from this work.